When the game window is covered and then uncovered while inactive, for example after Alt+Tab, the screen is not drawn again until the game becomes active. The picture that was last shown should come back at once when the system asks for a repaint. This must not run a game frame, change the log or make the window active. Several requests that arrive together should give one repaint. While the graphics still wait to be restored, there should be no repaint.

While the window is inactive, a pass of the frame loop does no frame work. The existing test shows this: five passes leave the presented-frame count unchanged. Nothing in the loop answers a request to paint the window, so an uncovered window probably keeps whatever the system left there. I could run a game frame on each paint request, but that would move the game on, write to the log and count as a presented frame while the player is away. What I want instead is to show again the frame already on the screen, which the display layer can keep after it draws it. That repaint is its own kind of event, not a flip, so I count repaints apart from presented frames.

The edge cases shape the handling. Two WM_PAINT messages waiting in the queue should give one repaint, so I merge pending requests and do not act once per message. After WM_ACTIVATE the pictures stay invalid for 31 passes, and graphicsValid is 0 the whole time. A paint request in that window should do nothing, because the surfaces are lost and the kept frame may not match what is about to be restored. Once the new-level screen is drawn again, a later request should repaint normally. I expect the platform layer to need a pending-repaint flag that the frame loop checks even while inactive, plus a headless count of repaints.

The test should check several things. The repaint count goes to one after two requests and two passes. The presented-frame count stays the same. The last frame is unchanged, pixel for pixel. The log reads as before, and windowActive is still 0. No repaint happens during the 31 waiting frames. After restore, one more request brings the count to two.